The `reserve` command accepts a negative bid time. A negative `--seconds` value, or a negative `DefaultTime` in the `[BidDialog]` section of the config file, produces a reservation that will never fire, and nothing tells the user. `reserve` should refuse such values with a clear message and leave the list file as it was. A user who relies on the reservation otherwise loses the auction without warning.

Today `reserve` parses `--seconds` as an integer and rejects non-integers such as "1.5" with "整数を入力してください。". Any integer below zero is accepted. When `--seconds` is omitted, the time comes from `DefaultTime` in `[BidDialog]`. The dialog lets a negative value through after asking the user a question, and the CLI just proposes it. Either way the stored BidTime is a moment that has already passed, so the run never places the bid. I want one check on the final bid time, whether it came from the flag or from the config. The check should refuse before anything is written. The message should name the source: "--seconds must be 0 or more" for the flag, and text naming "DefaultTime = -30" for the config case, so the user knows which setting to fix. Zero stays allowed. I am not copying the dialog's ask-and-continue behaviour, because the CLI has no prompt to ask with.

The tests should fix the refusal text and confirm that the list file is byte-for-byte unchanged. They should cover "-1" and the extreme "-2147483648", so that parsing or negating the minimum int cannot wrap it into a positive value. For the config path, I write `DefaultTime=-30`, run `reserve` without `--seconds`, and expect exit status 1, the message, and an untouched list.